The menu test only checks that each command can be reached in a straight line from its group heading. It never checks moving from one command to its neighbour in the same group and back. If the gaps between entries close the dropdown, users lose the menu while browsing it, and the test should catch that.

In EveryCommandIsReachedInAStraightLineFromItsHeading, for each entry of a group the test moves straight from the heading to the entry. After the move it asserts that the entry's label is white. Then it clicks and checks that the right dialog opened and that mainState.gBusy is clear. No path ever crosses the spacing between two commands of the same group. A hover-tracking bug that closes the group in those gaps would therefore go unnoticed, even though that is the most common movement a user makes inside an open menu.

I'll add a step before the click. It finds the next entry in the group by its position in entries, wrapping with a modulo so the last entry pairs with the first. It then moves straight there and back with MoveStraight, using 6 steps as the other moves do. At every step it asserts that OpenGroups(m) still equals the group. ASSERT only returns from the callback, so MoveStraight still calls it at every later step. In a one-entry group, next is the entry itself, and the check reduces to staying inside that entry. The click afterwards still lands on the original entry, so the later expectations keep holding.